The per-frame envelope warp and the pitch resampler in the transform engine recompute the same things every frame. The warp works out the warped and unwarped envelope read positions for every bin each time, and the resampler recomputes its tap weights even when consecutive frames use the same factor. This costs time in the hot path for nothing. Frames that share a warp or pitch factor should reuse that work, and the output should stay bit-identical to what it is today.

Today warp_envelope estimates the envelope, then for each bin up to N/2 computes x = Ns·i/N and y = x·w and divides two clamped linear reads from envelope_at. The unwarped reads at x depend only on the set-up, so they can be placed once in configure. The warped reads depend only on w, so I cache them keyed by the last factor. I want the same for the resampler's taps, keyed by the pitch factor, with at most kResamplerTaps weights per output sample. In configure I allocate the read index and fraction buffers (two halves of N/2 + 1 each), warp_levels, and the per-sample first tap, count and weights (kResamplerTaps·W). I set both cache keys to quiet NaN, which never compares equal, so the first frame always rebuilds. Then I place the unwarped reads right away. The destructor has to release all six new buffers.

Bit-exactness is the main risk. The read positions have to come from the identical single-precision expression, and the clamp has to match the old behaviour exactly: z at or below 0, or NaN, reads point 0, and z at or above the last point reads the last point. The weighted sum must also keep its summation order. A test should compare the output before and after the change over frames whose warp and pitch factors repeat and change. It should also cover the edge reads where w pushes y past the last envelope point, and a reconfigure to a different frame size.